The window library keeps its state in file-level globals: a heap-allocated library object, a separate program icon, and a held-back input event. That state sits outside the runtime's shared per-run state, so it cannot be reset or inspected together with the rest. It also reaches the platform through one catch-all interface, when the platform is now split into separate video and input parts. The window library should keep its state with the rest of the runtime and talk to the platform through those parts. Its behaviour towards programs should stay the same, including the icon surviving a library restart.

Today the file holds a `std::unique_ptr<WindowLibrary> library` that owns the `ObjectTable<WindowRecord>` and the event queue. A global `Icon icon` sits beside it, along with a `std::optional<platform::Event> heldEvent` that `TakeEvent` uses to merge consecutive mouse motions. Most entry points test `library` for null. `StartWindowLibrary` creates the object and registers `EndWindowLibrary` as an end routine. Every platform call goes through `platform::Get()`. The sprite store is being moved the same way, into a `LibraryState` reached with `PartOf<...>(Runtime().sprites)`. The headless platform now hands out separate video, input, clock and other parts. So the window library is the one still hiding its state in globals and using the old accessor.

I will make `WindowLibrary` derive from `LibraryState` and reach it through `PartOf<WindowLibrary>(Runtime().windows)`. The object always exists then, so "is the library running" can no longer mean "is the pointer set". I keep the table behind its own `unique_ptr`, and a small `Table()` helper returns it or nullptr. That null test replaces every old `library` test. In `EventCall` the queue is read only when `Table()` is non-null, as before. I could make the whole `WindowLibrary` optional instead. But the icon has to outlive the table, because `SetProgramIcon` stores pixels even when no window library runs, and later windows take them. So the icon moves into the same part and is not tied to the table's lifetime. The queue is cleared on both start and end, which keeps the old fresh-queue-per-run behaviour.

Platform calls split by purpose. Window creation, destruction, geometry, focus, desktop mode and icons go to `platform::Video()`. Event fetching goes to `platform::Input()`. That matches the facet list the headless machine exposes.

The held-event merge of mouse motions is the awkward part. It is a second file-level global, and it reads events in a way the input facet is better placed to own. I am dropping `TakeEvent` and `heldEvent` here, and both `EventCall` and `DispatchPendingEvents` will call `NextEvent` directly. That only keeps behaviour if the input side merges consecutive motions of one window. I need to check that before relying on it; if it does not, the merge has to move there, not vanish.

The explicit `RegisterEndRoutine(EndOrder::Windows, ...)` call also goes, and the include changes from the display runtime header to the core runtime state header. That assumes the runtime state's teardown now calls `EndWindowLibrary`, as it probably does for the sprite store, whose start and end no longer register themselves. I still need to look at where the runtime ends its library parts, and at the order relative to the display and sprites. `CloseWindowInSlot` runs as the table's reuse callback, so it can only fire while the table exists, which makes dereferencing `Table()` there sound. `EndWindowLibrary` must close every window through the table before resetting it.

Tests should pin several things down. Starting twice must not replace the table. Ending clears both the windows and the queued events, and a restart begins with an empty queue. An icon set before the library starts is applied to windows opened afterwards, and is still applied after an end-and-restart. Opening a window whose platform creation fails frees its number. Duplicate consecutive queued events are still collapsed. I also want a headless test feeding several motions for one window followed by another event, to confirm that one poll still reports merged motion and that the other event is not lost.